Old Gerber exports that never state a unit are read at the wrong scale. They should be read as inches, the way gerbv and the RS-274-D convention do. A unit given anywhere in the file, even late, should still count. Separately, some Excellon drill files are not recognised as drill files, so they fail with a confusing parse error instead of the clear "This is an Excellon drill file, not a Gerber layer" message. This happens when the header opens with setup codes such as G90 or M72, or with a lone "%" before M48.

The parser only uses inches once it meets a unit statement. A file with no MOIN, MOMM, G70 or G71 falls through to whatever FInch defaults to, which is probably not inch. I'll scan the raw text in TGerberParser::Run before parsing. If none of those four tokens appears anywhere, I set FInch to true. Doing it up front is simpler than tracking whether a unit was ever set and rescaling afterwards. A file that names its unit late, say G71 after the aperture definitions, still counts as stated, so its unit is not overridden. The tests should pin that down. A silent file must have zero XOR area against the same file with %MOIN%. Its right bound should be 2540 + 13. The G71 case should give a right bound of 150.

For drill detection, LooksLikeExcellon gives up on the first line that isn't blank, a comment or M48. I'll skip a lone "%" as well, and let a few other setup lines pass before M48 is reached. Any line containing '*' is Gerber syntax, so detection answers no immediately. I'll cap the count of non-skipped lines at 10 so a long file without '*' isn't scanned forever. Tests should add "G90/M72/M48" and "%/M48/M72" headers to the drill list, alongside the existing cases.